The file-lock error messages are hard-coded Russian strings glued together from pieces. This means they cannot be translated and stay in Russian whatever language the user picks. They should go through the project's translation mechanism like other user-facing text. Each message should be one whole, translatable sentence with placeholders, so translators can reorder the path and the reason freely.

Today FileLock::Lock builds its three failure messages by concatenating Russian fragments with path_. The first case is a lock held by another program. The second is a permission error that names the ".lock" file. The third is the default case, which appends either the system message for errno or a bare period. A translator cannot do anything with fragments like "Не удалось заблокировать файл " followed by a separate tail. So I want each message to become one full template under a "FileLock" context, with %1 and %2 filled in through WithArgs after translate. The permission case needs the lock path as its own argument, path_ + ".lock", rather than having it baked into the text.

The default branch is the tricky part. The ": reason" tail and the trailing period cannot stay as an appended suffix. I split it into two complete sentences, chosen by whether code is nonzero, so each can be translated whole. The file also needs the i18n header. A test should check that, with no translation loaded, the output is unchanged for each error kind, and that the path is substituted correctly, including both %1 and %2 in the permission message.